The main window's upper pane is still a bare list of entry names. It has no columns, it cannot be the active view for commands, and it does not save its settings. Sorting lives in a separate frame-owned object. The pane should become a real details list that shows entry properties, owns the sort menu and list styles, and answers commands while it has focus (passing the rest on to the grid). The "表示フィルタ(&W)..." command also needs a home.

Today the frame builds an EntryListPane in Names style in the rows splitter. It owns a DisplaySorter through a unique_ptr, created from the document and the settings in the constructor. commandState asks the sorter first. The router's ActiveView level is pinned to the grid, with a comment saying this holds only until there are other views to choose from. Tests reach the pane through detailsPlace() and read item text like "one.bmp".

I'm replacing the pane with DetailsList, built from the document and settings. The list takes over sorting, so the frame no longer needs its own sorter: the forward declaration, the accessor and the member all go. The frame's commandState defers to the list's listCommandState for the sort menu and list styles, whatever has focus. For routing, I choose the active view dynamically rather than pinning one target. The list answers while focus is inside it (checked with isAncestorOf, because focus may sit on a child widget) and the grid answers otherwise. The list gets a pointer to the grid so it can pass on what it doesn't handle. The destructor must clear that provider, since the lambda captures this. saveState should also call the list's saveSettings.

I also declare a private editDisplayFilter for the filter dialog command. The accessor becomes detailsList(). Tests should check the model's rows instead of item text, and check that F6 lands focus inside the list. The sort-history tests should reset the frame before writing SortHistory, because the list writes its own history as it goes and could overwrite the seeded value.